Bench descriptions, fault injections and changes are all read as JSON, but today a number too large for a double or arrays and objects nested very deeply are not reliably refused. They should be turned down cleanly at every entry point, with a clear message naming the problem and nesting allowed to 64 levels. A refused description must leave the loaded bench exactly as it was, so a bad input cannot disturb or bring down a running bench.

Three entry points read JSON text: loading a bench, `InjectFault` and `Apply`. Their errors carry the prefixes "bench: ", "fault: " and "change: ". A literal like 1e400 probably slips through today as an infinity, or fails somewhere unclear. A text made of a hundred thousand opening brackets probably recurses once per level in the parser and can exhaust the stack. I want all three entries to share one parse step so that both limits apply the same way everywhere. Number overflow should be reported as "not valid JSON (number overflow parsing '1e400')", quoting the offending token with its sign. Depth beyond the bound should be reported as "objects and arrays nested deeper than 64 levels".

The depth check has to happen while parsing, before any descent into the next level. Walking the finished tree afterwards is too late, because the recursion that overflows has already run. The bound is exact: 64 nested arrays parse, and the message about them should come from the later checks on their content, here "expected an object". 65 levels is refused. I'll test both sides of that edge, and also the extreme of 100000 levels.

The test should cover a top-level number and a negative overflowing number inside a nested field. It should also check that every refused case leaves the basic bench loaded. After all the refusals, a scan still finds its 2 ports. Each case needs a scoped trace, cut short, because the deep strings are far too long to print.